The two SQL tokenizers disagree on what a number looks like. The Access tokenizer reads digits, at most one decimal point with digits after it, then an optional exponent. The PostgreSQL tokenizer takes any run of digits and points, so text like "1.2.3" or "1..2" becomes a single Number token. Anything built on the tokens can then misread such input. Both dialects should read a number the same way: one decimal point at most, then an optional exponent. Access behaviour should not change.

In TokenizeAccessSql the number branch loops over digits, takes one '.' and the digits after it, then calls SqlExponentEnd. TokenizePgSql enters its number branch on the same condition, a digit or a '.' followed by a digit. But it loops while the character is a digit or a point, so extra points are swallowed. Only then does it call SqlExponentEnd. The header already describes the word and number rules as shared, yet the number rule was really only shared from the exponent on, and the two copies drifted.

I'll move the whole number scan into one shared function, declared in the header next to IsSqlWordStart and IsSqlWordChar, and have both tokenizers call it. SqlExponentEnd is then only used by that function, so it can become file-local in the anonymous namespace and leave the header. I prefer this to patching the PostgreSQL loop alone: with one function, the dialects cannot drift apart again. Starting on '.' still works, because the digit loop simply runs zero times before the point is taken. A trailing point, as in "3.", stays part of the number. I should search the project for any other callers of SqlExponentEnd before dropping its declaration.

For PostgreSQL the outcome changes: "1.2.3" now becomes "1.2" followed by ".3", and "1..2" becomes "1." followed by ".2". Tests should pin these splits. They should also check that ".5", "3." and an exponent form such as "1.5e10" each come out as one token in both dialects, and that Access tokens match what they were before.